In the field-mapping dialog, the two lists (file fields and form fields) treat the current row as if it were a selection, and it is not one. After Add, both lists look empty of any choice, but each still holds its old current row. Pressing Auto then turns those old rows back into selections and enables Add, so a stray Add can link the same pair again. What counts as chosen should be only what is visibly selected. Add should leave both lists fully unchosen. Auto should give back exactly the selections that were there before it ran, and no others.

Today `lstClick` enables Add only when each list has both a current row and a non-empty selection. `cmdLäggTill_Click`, though, picks the link from `currentRow()` alone. Afterwards it calls `clearSelection()` on both lists, which removes the highlight but leaves the current row in place. `cmdAuto_Click` also reads `currentRow()` before rebuilding the links and restores it with `setCurrentRow`. That call selects the entry again. So a current row left behind by Add becomes a real selection after Auto, Add turns on, and the user sees entries highlighted that they never picked. The root cause is that the code mixes up two ideas, "current" and "selected". A cleared selection does not reset the current index.

I want a single definition of "chosen": the row of the list's selected item, or -1 when nothing is selected. I'll add a small helper for it and use it in three places: the enable check in `lstClick`, the guard and the row arguments in `cmdLäggTill_Click`, and the rows Auto saves. `lstClick` then becomes just "both lists have a selected row". The old extra `currentRow() >= 0` test adds nothing, because a selected item always has a row.

For clearing, `clearSelection()` is not enough, and `setCurrentRow(-1)` is a poor fit. It resets the current index, but I would still have to reason about whether the selection goes with it. Calling `selectionModel()->clear()` drops both the selection and the current index in one step. I'll wrap this in a second helper that selects a row when it is 0 or more and clears everything when it is -1. Auto can then restore "nothing selected" just as exactly as it restores a real row. Without that, a list that started with only a stale current row would either keep it or gain a selection. Add will use the same helper with -1 on both lists. That way the next click in one list cannot meet a leftover current row in the other list, whether through keyboard navigation or any other code that still reads `currentRow()`; that other code is worth a look.

Edge cases. Auto clears and rebuilds `lvKopplingar` only, so the rows it saved for the two lists should still be valid when it restores them. The case where only one list has a selection must come back as one selected list and one untouched list, with Add disabled. Clearing a list's selection by hand afterwards must disable Add even though a current row may remain. That relies on `lstClick` being called on selection changes, which is probably wired up elsewhere and should be checked.

The test should pin down the full state. For each list it should check the selected row and the current row, and it should also check whether Add is enabled. Right after Add, all of these should be -1 and Add disabled. Then run Auto with no selection, with only a file-list selection, and with both. Each time, the state should be exactly what was set before, and Add should be enabled only in the last case. Finally, clear the form-field list's selection and confirm Add turns off.